When an ID3v2 tag is rewritten, a frame kept exactly as stored can be read wrongly by the tag library or mutagen. One case is an iTunes plain-size frame that the tag library sizes by what follows it, once the frame behind it changes. The check before writing only covers frames made here, so such tags pass. A tag should be written only if the other readers still find each kept frame where they found it before, as long as they found it there then. If not, it should be refused with the usual error.

Today `readsAsWritten` compares this program's own walk of the rendered tag against every written frame. For the other readers (the tag library and mutagen in Id3v2Readers), it checks only the frames in `made`. A frame copied from its stored bytes in `renderWith` is trusted as it stands. The tag library, though, may pick between a frame's sync-safe and plain size by looking at what comes next. Take an iTunes frame whose sync-safe size leads nowhere. If the frame of no bytes behind it moves past the padding, padding now follows it, so the library takes the other size.

So I am recording each kept frame's place twice: where it stood in the tag the file holds (via `bodyOffset`) and where it stands in the new body. The new place gets the extended header's size added, as `written` and `made` already do. Both lists go into `readsAsWritten`. Frames a reader misread even before the edit are skipped, so a tag that was already broken is not rejected for that alone.

Tests should cover three cases. With a frame of no bytes behind the title, the render must fail with "the ID3v2 tag would not read as written in other programs". With another frame behind it, the render must succeed and the library must find the title at 300 bytes. The fuzzer's regress file must also fail.